The shared row-move tests never cover a sort by another program that puts the preceding row at the moved row's old place and gives it the same key. So a command can act on a different document that only shares the key, and nothing catches it. I want that scenario covered for every window that uses these cases, including the jobs window's add and send commands.

Today a RowMoves::Row holds the file, the locating column, the row's value, the values of the rows before and after it, and the key column. The move cases are a move, a swap with the next row, a changed key and a deletion. None of them sets up a different document carrying the same key at the old position. I am adding a case that does this: it swaps the row with the one before, writes "INNY" into some other column of that row, then copies the original key onto it. Each row description therefore needs one more field naming a column that can safely be overwritten. It has to be a column that is not the key, and the test must not read it back afterwards.

In this jobs test I choose "_opis" for the materials row when adding and "_mail_kli" for the register row. The other tests need the same extra field. The new case should be expected to land on the row's own record.